Loading a formulation database puts no bound on its file. A huge or endless input, such as a giant file or a pipe, can exhaust memory or run unbounded. Saving can likewise write files no load could take back. Loading and saving should cap the file size, with errors naming the file and the limit. Loading a text file should use bounded memory proportional to its size. Growth in memory should also stop at a stated point.

Today loadFromFile picks the text or binary form from the file's ending and loads all or nothing, naming the file and line or byte offset on error. The documentation states no limit on size, memory or time. So a very large regular file, or a pipe or device with no end, can drive memory and time as far as the input goes. saveToFile writes a sibling file and renames it into place, but nothing stops it from writing something that could not reasonably be read back. I want one cap of 268435456 bytes (256 MiB) for both forms. A regular file's size can be checked up front, so it is refused before reading. Non-regular inputs have no size to ask for, so I read up to the cap and refuse once more arrives. Both errors name the file and the limit. Text loading should stream rather than slurp the whole file, keeping memory to about 8 times the file size and time linear in it.

Save must enforce the same limit so it never produces an unloadable file. It raises std::runtime_error before writing, so the old file is left whole. addFormulatedColor also needs a guard, std::length_error at 4 GiB in memory, so the in-memory growth is bounded too. Tests should pin the refusals for an oversized regular file and for a pipe that exceeds the cap, with the error text carrying the file name and limit. They should check that a failed load changes nothing, and that save refuses an oversized database without touching the existing file. The loader internals need a look to confirm the streaming path.